The prediction header is being moved onto the shared UI colour palette, and it no longer provides plain red and black colour constants. The animation test still checks the banner's red text and the black text after the run through those constants, so it stops compiling. It should keep checking the same colour values.

The animation test checks four colours through the prediction namespace. It expects the five banner cells of row 3 to have prediction::kRed as their fore colour, and after the run every cell of row 3 up to main_count to have prediction::kBlack. The header now takes kGridBack, kModeBColor and kBlinkBack from ui::palette and drops kRed and kBlack. The layout code already has these colours through its own palette use, so the test is the remaining caller.

I could point the test at the palette's names, but I have not checked what the palette calls red and black. Writing the literals 0x000000FFu and 0x00000000u, with a short comment saying which colour each one is, keeps the test's expected values exactly what they were, 0x000000FF and 0x00000000. The test then also catches a later change to the palette's values. The other checks in the test still use prediction::kBlinkBack and prediction::kGridBack, which the header still provides. Other tests that use kRed or kBlack probably need the same edit, and I still need to look for them.